Extracting a Unix-made zip archive loses file permissions. Executables come out without their execute bits, and only a read-only flag survives. Archives we create do not record Unix permissions either. Extraction should restore each entry's recorded permission bits, and creating an archive should store them.

Today extraction ends in SetAttributes, which only looks at the read-only bit. When it is set, it clears the write bits; otherwise it changes nothing. Any mode stored in the high 16 bits of externalAttributes is ignored. The header I am working on declares the platform calls, so I need two here: GetMode to read a path's full mode with links followed, and SetPermissions to apply exactly permissions & 0777. SetPermissions should never set the set-user-ID, set-group-ID or sticky bits from archive data. It should not follow a link at the target either, because a link swapped into the file's place would otherwise pass the bits on to whatever it points to. That is why it opens with O_NOFOLLOW and uses fchmod rather than chmod. It returns false when the file cannot be opened for reading or the change fails.

On the zip side, entries need a way to report their 0777 bits. They should only count when Unix made the entry and the recorded type, if there is one, matches the entry's kind. When an entry has them, CloseEntry applies them in place of SetAttributes. Tests should pin down the stored type and permission bits, for example a read-only file reporting 0444, and use a umask guard.